When the work folder cannot be written, for example because the disk under TMPDIR is full, the contents check blames the book or reports a vague failure. The user should instead get a message saying that the disk holding the work folder is full, or that the folder cannot be written, and that TMPDIR can point work files elsewhere.

WorkDirectory knows its own path_, but nothing turns a write failure into words a user can act on. The reader's Open can fail because of the work directory rather than the book. CheckContents then runs the Checker anyway, so a full disk probably shows up as a verdict against the book. I am adding a const WriteFailure on WorkDirectory. It calls statvfs on path_ and reports the disk as full when f_bavail or f_favail is zero, naming the parent folder and pointing at TMPDIR. Otherwise it falls back to saying path_ cannot be written, with "is the disk full?" as a hint. I treat running out of inodes as "full" too.

For the parent I cut at the last slash. A path with no slash, or whose only slash is at index 0, gives "/". If statvfs itself fails, the fallback message is used.

Elsewhere, BookSession needs to expose workFailed and use this message. ReaderView carries the flag, and CheckContents returns reader.opened when it is set. Tests should cover both messages and confirm that a work failure produces no verdict on the book.